With the still layer kept "in a framebuffer", steady frames drawn into the window system's framebuffer sometimes differ from the full frame by a pixel along edges and seams under Mesa. A kept frame should match the fully drawn frame whichever kind of frame it goes into.

Today `StillLayer::Begin` binds our framebuffer whenever keeping is `StillLayerKeeping::Framebuffer`, and `End` copies our buffer into the frame on that same condition. Mesa draws into the window system's framebuffer upside down and flips it, while it draws into framebuffer objects the right way up. The two rasterise some edges and seams a pixel apart. So a layer drawn into our object and copied into a window system frame does not match what a full draw produces. When the frame is itself a framebuffer object, as a widget's is, the two agree.

I plan to decide once in `Begin` whether the layer goes into our buffer. That happens only when keeping is `Framebuffer` and `m_frameDraw` is nonzero, meaning the frame is an object. I store the answer in a new `m_drawsIntoOurs` so that `End` restores the viewport and copies on exactly the same condition, instead of checking `m_keeping` again. Otherwise the layer is drawn into the frame and copied out, as `BackBufferCopy` does. The header comment on the enum and the bench's note on "in a framebuffer" need to say this. A test should render the settled start scene at full size into the default framebuffer and into an object of its own. With both keepings, each of three frames should be within 1 of the full frame on every channel, and the layer should count two reuses.